Attribute names for stored records are typed out as string literals wherever they are used: in the schema definitions, the e-invoice export, and the code that creates items and recent entries. Nothing ties a literal in one place to the same name in the schema, so a typo only shows up at runtime as an unset or missing value. The same names are also repeated many times in slightly different forms. Every record attribute should be referred to by one shared, compiler-checked name, so that misspellings fail the build and the schema and its users cannot drift apart.

In this file, setCommon writes the shared fields of a new item record with QStringLiteral("uniqueID"), "title", "subtitle", "unit", "sku", "note", "baseAmount", "subAmount" and "misc1" through "misc5". insertItem adds "unitCount", "isTax2Compound", "isTax3Compound" and "amount" the same way. findRecentItemDuplicate builds local QStrings for "title" and "sku" to avoid rebuilding them in the loop, but still builds "baseAmount" inline on every iteration. None of these spellings is checked against the attribute list the schema declares. A mismatch would probably just read back an unset value or fail quietly.

The fix I want is one set of named QString constants in an attr namespace, used both where the schema is declared and wherever records are read or written. The schema helper add then takes an initializer_list of QString instead of const char*. The e-invoice textOf takes a const QString& and no longer calls QString::fromLatin1. After that, the compiler checks every attribute name that is not built at runtime. I prefer this to a small central lookup that maps strings to strings, because that would still accept any literal. I also prefer it to a per-entity enum, which would need a conversion layer at every Record call site.

Here the change is mostly mechanical: each QStringLiteral becomes the matching attr constant. The local title and sku variables in findRecentItemDuplicate are no longer needed, because the constants already exist as QStrings, so I drop them. The sameSku condition gets rewrapped to fit the line width, but its logic does not change. It still requires a non-empty form.sku, an isSet check and a text comparison. The title-and-price check still compares float(real(baseAmount)) with form.price.

Some names are still built at runtime. The loop in insertItem calls numbered("isTax%1Applied", n) and related patterns for n from 1 to 3. I leave that loop alone for now. Those strings must still match the schema's tax attributes exactly, so they stay unchecked. The e-invoice side moves to an indexable list, attr::isTaxApplied, and that is probably the model for converting this loop later. Passing QString constants to setValue should pick the same overload the literals did, since both are QString. misc1 is still written as an explicitly empty string rather than a null QString, and that must not change.

The same change has to reach every other user of these names. That includes the recent-shipping helpers, the e-invoice buyer and item builders, and the schema factories. The e-invoice flags helper used a nullptr entry for a flag the record lacks. With QString names, an empty QString takes that role, and the lambda tests !name.isEmpty() before asking record.flag. The schema file has to list exactly the same names as before. Anything still spelled as a literal elsewhere in the project needs a search.

Tests should check that each entity's attribute list is unchanged from before. They should check that a freshly inserted item and recent shipping entry have every field set to the expected value, including the misc defaults and the timestamp. Duplicate detection needs cases for matching by title and price, matching by SKU, and an empty SKU never matching. An e-invoice snapshot should still carry the same buyer fields and tax flags, with the first compound flag always false.